The gaze bot writes replay scripts for `sorvane play`, but only for the three exercise modes. Its tracker model is also narrow: Gaussian jitter, a fixed offset, drift and blinks. It cannot exercise the gaze check at all. It also cannot reproduce the faults real trackers show, such as wild outlier samples, worse accuracy toward the screen edges, bursts of lost samples, short-landing saccades with corrections and glissades, transport latency, and nystagmus. We want the bot to play the five-target gaze check as a mode, and to offer each of these imperfections as an option that is off by default. That way robustness can be tested against realistic input. Separately, the bot aims at the keyboard it builds itself, which can differ from the keyboard the program actually draws. The bot should aim where the program draws its keys.

Today the bot header declares three modes (Rhythm, Practice and Memory), and every one of them needs an exercise file. The noise model in BotOptions covers jitter, an offset, drift, saccade time, latency and blinks. The blinks are driven by a Blinks class that reads blinkEveryS and blinkMs straight from the options and seeds its own stream from the run's seed. The `layoutForExercise` function takes the Exercise and its ExerciseSettings and rebuilds the key count, the semitone keys "when the melody needs them" and the rotation by itself. That duplicates the program's own logic, and the two can disagree.

For the keyboard, I will make `layoutForExercise` take an ExerciseKeyboard, the one that `songs/exercise_keyboard.h` provides. That way the bot and the program describe the same keys, with semitones present whenever the exercise marks one rather than by inference from the melody. The test that calls this function has to switch to `exerciseKeyboard(ex, settings, params)`. The alternative would be to keep patching the bot's own copy of the rule, but that would drift again.

For the gaze check, I will add a GazeCheck mode that needs no `--exercise`. The usage line documents it separately. The planner needs to look at arbitrary points rather than keys, so I will add a `lookAtPoint` that reuses `lookAt` with the rest key and then overrides the point. Each target comes from `gazeCheckTargets()` and is scaled to the window. Its timing is startMs plus i times kGazeCheckTargetMs plus the reaction time. After the last target the eyes go back to rest. The header comment describes five targets of two seconds each, and the loop relies on kGazeCheckTargets and kGazeCheckTargetMs from the gaze check's own header, so the bot follows the real check.

For the new models, every one is off by default, so existing scripts stay byte-for-byte the same unless someone opts in.
- The heavy tail uses Student's t with 3 degrees of freedom, scaled by 0.674/0.765 so its interquartile range matches the Gaussian's.
- The edge offset grows with the square of the distance from the centre and reaches edgeOffsetPx at the corners, in one direction drawn per run.
- Loss bursts reuse the blink model. Blinks therefore gets constructor parameters (every, length, seed) instead of holding the options by reference, and the loss bursts get their own seed so they do not disturb the blink or jitter streams.
- Undershoot lands a saccade short by the given share and adds a glissade. That glissade is a decaying wobble, with a 10 ms decay and a 25 ms period. A corrective saccade of 15 ms follows at 130 ms.
- Tracker latency shifts every sample's timestamp.
- Nystagmus is a horizontal sinusoid with the given amplitude and frequency.

On the CLI side, each option gets bounds. The undershoot option is capped at 0.5, and the nystagmus frequency runs from 0.5 to 20 Hz. A fractional bound like 0.5 breaks the current error text, which casts the bounds to long long and would print "0". I will print the bounds through an ostringstream instead. Some edge cases still need care. The edge offset should be zero at the centre. A corrective saccade must not overrun the next planned fixation. Latency must not push samples before t=0 in a way that the script writer mishandles; I still need to look at how it treats that.

Tests should pin down several things:
- Gaze-check mode yields fixations at the five scaled targets at the expected times.
- With default options the output is unchanged.
- Each model is seeded and repeatable.
- Heavy-tail jitter keeps roughly the Gaussian's interquartile range.
- The out-of-range message shows "0.5" correctly.